When a correction table that was only partly written to the first car gets rebuilt on reconnection, the test checks the car's table, the alpha value and the table state, but only after the message-box assertions. If the message count is off, the test stops early and the more important state checks never run. The test also does not check that the alpha shown in the model's text field stays as the user saw it. The wanted outcome is a test that states what must hold about data and display first, then checks the message.

The test presses the button, checks that LineaMod.Alfa changed, builds the new table with TabellaDellaLinea, and waits for the move to finish. After the car reconnects and the bench runs 2'000'000, it first does an ASSERT_EQ that exactly one box was shown. Only after that does it check the text and then the state: the car's tabellaCorrezione, four CMD_WRT_TBL_COR requests, the unchanged alpha, TabCorrezione matching TabCorrezioneEcu in chunks, and TabelleInParte being empty. Because ASSERT_EQ aborts the test on failure, a wrong box count hides every state check. That makes a failure hard to diagnose, since the state is the part that matters most.

I move the state expectations ahead of the box assertions. Since they are EXPECTs, they all report even if the box ASSERT then fails. I keep the box checks as they are, with the ASSERT guarding the index into boxes[0]. I am not softening that ASSERT to an EXPECT, because reading boxes[0] on an empty vector would be undefined.

There is also a gap in coverage. Rebuilding the table could touch the shown alpha, for example through a reload from the ECU that rewrites TxtALfaPos. The numeric LineaMod.Alfa check would not catch that. So right after the press I capture w->Grafici->Modello->TxtALfaPos->text(). After reconnection I expect the same text, which ties what the user sees to the stored value. The capture happens after the press rather than before, because the press itself is meant to change the displayed value. The production code probably already keeps this text unchanged, but that still needs a look if the new check fails.